Draining the HID reports that queue up on a late-answering printer is done in two places, each with its own loop and its own limit: 64 in the diagnostics window, 16 in the status poll. I want one drain routine that both callers share, with a single bound that keeps a device that never stops sending from holding the caller.

Right now PrinterLink::readQueuedHidReport reads a single waiting report with readReport(0). It hands that report to handleHidRead and returns whether it found one. It returns false early when m_lngHIDHandle is not positive. The callers run the loop themselves. DiagnosePrinterDlg::readQueuedHidReplies loops up to kMaxQueuedReports (64) while hidOpen() holds. PollPrinterStatus loops up to kMaxQueuedPollReports (16). So the same drain exists twice, the two limits differ for no clear reason, and each caller checks the handle its own way.

I'll move the loop into PrinterLink as readQueuedHidReports. It returns nothing, is bounded at 64, re-checks m_lngHIDHandle > 0 on every pass, and stops at the first empty read. Re-checking the handle covers the case where handling a report closes the link partway through. Both callers then make one call. The dialog's helper, its declaration, its constant and the poll's constant all go, and the header comment moves with the function. Tests should check three things. The drain stops at the first empty read. It reads at most 64 reports from a device that keeps sending. It does nothing when no handle is open. The poll path now reads up to 64 reports rather than 16.